The navy used for the selected cell's frame, the trend window's chosen point and the element sheet's heading is written out as a separate literal in each place. The main window keeps its own copy too, along with its panel and label helpers. The detail area should be reusable outside the main window, and these places should share one navy so they cannot drift apart.

In the table view's paint handler, the selected cell's frame uses a pen built from QColor(0, 0, 0x80). The trend window and the element sheet repeat the same literal. Meanwhile the main window's anonymous namespace defines kNavy = 0x000080 next to kBackground and the Panel and Label helpers that build the detail area. That is four spellings of one colour. Because kNavy sits in an anonymous namespace inside the main window's file, no other file can reach it. I am moving the detail area into its own DetailPanel class, so the panel helpers and the colour need a shared home anyway.

I will put kNavy in a panel header and include it here. The frame pen then becomes QColor::fromRgb(kNavy), keeping the width at 3 * zoom. I considered a second local constant per file, but that would just recreate the duplication. A pixel check on the frame colour, plus one on the trend point, should confirm the rendering stays 0x000080.